A stray, unclosed quote in a CSV import makes the reader pull the whole rest of the file into one row before failing. Its error also names the row's first line, not the line where the open quote began. Such a quote should fail quickly, at the line where the quote opened, even when an earlier field in the row spans several lines.

Today `read_row` decides between `read_quoted` and `read_plain` inline. On any failure it returns `RowResult::error` and leaves `*row_line` at the row's start. The importer's row gathering keeps joining lines while the quote count is odd, and it recounts the whole row each time, so a stray quote near the top swallows the rest of the file. I am capping that joining at a row length no real record reaches, and counting each line's quotes once. A capped row then ends with the quoted field still open, so the field reads to the end of the text and `read_row` fails. I note the line before reading each field. When a quoted read fails with `in.pos` at the end of the text, the field never closed, and I report that field's line.

I only do this for the never-closed case. Other failures, such as text after a closing quote, stop short of the end and keep the row's line. I still need to make `next_csv_row` copy the line back on error and update the `read_row` comment. Tests should pin down two cases. A stray quote followed by many rows fails on line 2. An open quote after a field that spans lines 2–3 reports line 3, not 2.